The benchmark comparing lwo_load against a raw decode loop and the Assimp LWO importer reports the best of several back-to-back runs for each reader. That favours whichever reader gets a lucky run and lets drift between the separate blocks of runs skew the lwo/raw ratio. The comparison should instead use figures that are typical and gathered under the same conditions for all three readers. The benchmark should also report how many bytes each approach leaves in memory per quad. Alongside the existing fresh-page cost, that explains where lwo_load's time goes relative to the raw read.

Right now `best_of` times each reader in its own block of runs. The raw read gets `trials` runs, then lwo_load gets `trials`, then the importer gets its own smaller count, and each block keeps its minimum. The headline ratios, lwo/raw and lwo vs imp, divide numbers that come from different stretches of time. Anything that changes between the blocks lands entirely on one side: clock frequency, the state of the allocator after the previous reader freed its memory, or how many fresh pages the process still has to fault in. Taking the minimum adds a second bias, because it rewards one outlier instead of describing a typical run.

I want every trial to run the raw read, then lwo_load, then (in the first trials) the importer, on the same bytes, one after the other. Each reader then sees roughly the same conditions in each round, and I take the median of each reader's times. To do that I'm splitting `best_of` into a plain `seconds(run)` timer and a `median(vector)` helper. The median sorts a copy and returns the element at `size()/2`. I'm raising the full trial count from 5 to 7 so it's odd. The importer is slow, so it runs only in the first 3 rounds, or 1 in smoke mode, and those counts are odd too. Because the count is odd, the index picks the true middle, and with a single smoke trial it picks that lone run. A mean would be the obvious alternative, but one page-fault-heavy round would drag it, and that is exactly the noise I want to shed.

The second thing missing is a sense of how much memory each approach writes. The reader now allocates the point and normal blocks unzeroed and builds polygon records when the layer is prepared. Because of that, what lwo_load leaves behind is worth measuring directly. `Raw` gets a `bytes()` method: four bytes times the total element count of its arrays. For lwo_load I need a walker over the returned layer. It adds the size of a polygon record plus two 32-bit words per corner, plus a pointer per corner when the polygon has a vmad. It also counts one record per ptag, positions and normals for the points, index-plus-dimension floats per vmap entry, and `sizeof(lwo_vmad_entry)` per vmad entry. This is an estimate of what is written. It is not allocator overhead. I'm counting two words per corner on the assumption that the layer really does keep two corner arrays per polygon. That still needs a look against how the triangle records lay out their corners.

The walk must happen inside the timed lambda, before `lwo_free`, so it adds a little to one lwo_load sample. I limit it to the first successful trial with `if (l && !written)`. That lifts one sample of seven, which the median mostly absorbs. If `lwo_load` returns null, `written` stays 0 and the printed figure shows 0, which is a visible signal rather than a crash.

Both per-quad figures divide by `raw.polygons()`. They are reassigned on every grid, so the values printed after the loop belong to the last side. The sides are listed in increasing order, so that is the largest grid, and the summary line says so. The new line prints both per-quad byte counts and their ratio, just before the existing fresh-page cost, so the two can be read together.

The triangle-count check still compares the counts from the last trials, and the exit status still depends on it, so the smoke run remains a correctness gate. The test worth keeping in mind is that `--smoke` still runs and the counts still match. The benchmark itself pins nothing else down; its numbers are for reading, not asserting.